Today the polls keep their record of imported files in a separate journal beside the log, apart from the import itself. That record can disagree with the database after a crash, or it can be damaged, and then every poll stalls. The polls should decide by a record of imports that is committed together with each project import, so the two can never disagree.

At present the ExchangeShell interface's ImportProject takes only a path. It is File > Import > Project's import without its messages, and the timer polls call it. Whatever the polls learn about a file they keep in the Incoming journal, which is written separately from the database transaction. To get rid of that gap I want the poll to hand the record down to the project import so that tavo::ImportProject writes it in the same transaction, through steps.record. The schedule importer gains a RecordWithImport in the same way. So this abstract method gains a const RecordWithImport& parameter, and the header needs exchange/ReceivedFiles.h for the type.

I leave the parameter without a default on the pure virtual. Every ExchangeShell implementer then has to state it, and TMainForm just passes it on to TExchangeCommands. TExchangeCommands::ImportProject does default it to empty, because the menu command has no record to write. A test should check that a polled project import writes its record only when the import commits, and that the menu path writes none.